With --slips, the batch runner fits every car it reads to the time slips, even when the same car appears many times or in several files. It also always computes the fit's validation, although only JSON output shows it; CSV and the table show just the fitted car. A row piece of up to 512 rows each carrying a calibration can also grow large. I want identical cars fitted only once, the validation skipped when the output does not need it, and pieces kept to a reasonable size. Large slip-fitted batches are much slower and heavier than they need to be.

Today `RunBatch` takes a plain `const QList<LoggedRun>*` of slips. Every car it reads is fitted to them, and each row carries the fit. It cannot know whether the writer will print the calibration, so it always does the full work. Rows are grouped into `RowPiece`s of `PieceRows` (512) rows. Each piece holds its `formatted` text in a `std::string`. `RunRow` also carries an `inputTexts` pointer to `PaddedText`s made once per FILE, so the writer can copy the texts of unswept inputs. `RowText`, the row builder that copies those padded texts, sits inside the writer's source file.

The cost has two sources. The fit is repeated for cars that are the same after --set. The validation runs even for CSV and table output, which show only the fitted car. I'll replace the pointer with a `SlipsToFit` struct holding the runs and a `validation` flag. The caller sets the flag from the output format, and the header comment says why: JSON holds the validation, while CSV and the table need the fit alone. Without validation, the implementation can call `FitCar` directly instead of `Calibrate` and pass the jobs count only in the validating case.

To fit a car once, I'll cache fits keyed by the bit patterns of all its inputs after --set. Keying on bits rather than on values treats every distinct double as a separate car, and NaN needs no special handling. A failed fit is cached too, with its line for standard error, so a car that cannot be fitted is not retried and reports the same reason each time. The cached JSON calibrations can be large, so the cache is bounded in bytes. When it fills, the oldest entries are dropped and remade if their car comes back. The header comment on `RunBatch` should now state that cars identical after --set are fitted once.

Rows that carry a calibration can make a 512-row piece very large. So pieces stay at `PieceRows` in general, but get fewer rows when the rows carry a calibration, aiming at about `PieceBytes` (512 KiB) of it per piece. Edge cases: a single calibration larger than the budget still needs at least one row per piece, and files without slips must keep the old piece size.

I'm moving `RowText` into its own `runner/RowText.h` so that `RowPiece::formatted` can be one. I'm dropping the per-file `InputTexts` and `PaddedText`, and the writer formats every input itself through `RowText`. The knock-on changes are these. The fuzzer no longer builds `InputTexts`. `SetSweptValue` gets its shortest text from a shared `AppendShortest` instead of a local `std::to_chars`. The JSON writer needs a helper that writes non-finite values as null. Every caller of `RunBatch` must build a `SlipsToFit`.

Tests should check several things. Output with --slips is byte-identical to before for CSV, table and JSON. A car repeated within a file and across files is fitted once and gives the same rows. A car that cannot be fitted still runs as typed, with its message on standard error each time it appears. JSON still carries the validation while CSV does not. A large batch with calibrations still writes every row in order across the smaller pieces. Forcing eviction from the cache must not change any output.